The fuzz harness drives the engine with two bare poll timer calls. Now that a record's collection no longer finishes inside one poll call, the rest of each record goes unread, so the harness no longer exercises the whole collection path. It needs to again.

Right now the harness opens the port, splits the input into two halves as if bytes arrived across two ticks, and calls engine.timeSp_Timer() once per half. Then it traps if the output holds anything but ACK or NAK. Collection used to loop inside collectRecord with its own sleepAndPump, so one timeSp_Timer call was enough. Now beginCollection starts collectTimer and takes only the first look at once. The later cycles run from collectTimer_Timer. With bare poll calls, the harness leaves receiving() true, and most of the record logic never runs.

I'll wrap each tick in a small lambda. It calls timeSp_Timer, then, while engine.receiving(), sleeps through pump.sleepAndPump(engine.collectTimer.Interval) and calls collectTimer_Timer. That mirrors the tick() helper on the test loop. I call the handler directly rather than trusting the pump to fire the timer, because the fuzz pump probably has no timer dispatch. I still need to check that receiving() always ends, including on overlong noise, on NAK patience, and while busy_ pauses. Otherwise the loop could spin forever. The trap check on the output stays as it is.